The benchmark program measures our transfer code in process against lrzsz sx, but it never measures the shipped iveva-flasher run as a whole, with its log going into a pipe the way a script would read it. A user running the flasher from a script feels the whole program, so the figure that matters is missing today. The benchmark should also time the real program end to end against sx, with the goal of being no slower. Results should be stable enough to trust on a busy machine. It should be possible to run this measurement on its own.

Today the benchmark covers the waits, the block rate of UploadImage against sx, the paced transfer, the port scan, and, under the "window" argument, the update window. In measureBlockRate it times 512 blocks through a pty into rx, using an RxRelay to record the first and last forwarded bytes, and sxSecondsPerBlock does the same for lrzsz sx. Everything there runs our transfer code inside the benchmark process. Nothing covers what a script sees when it starts iveva-flasher with stdout redirected. Startup, argument parsing and the way the log gets written when stdout is not a terminal never reach the figures, even though the flasher is what users actually run.

I want a function that writes the test file into the temporary directory, starts an RxRelay on port 5, and launches the real iveva-flasher from applicationDirPath with --firmware and --port 5. QProcess captures its output by default, so the log goes into a pipe, which is the case I care about. The relay's port folder and poll interval have to reach the child, so I pass IVEVA_PORT_DIR and IVEVA_POLL_US through a copy of the system environment. The child is given 120 s to finish, and the relay then gets 10 s to see rx end cleanly. A timeout, a nonzero exit code or an rx failure returns -1, the same convention sxSecondsPerBlock uses. Time per block comes from the same firstForwarded and lastForwarded span, divided by the block count, so both sides are measured the same way and the comparison stays fair.

Because other work on the machine scatters single runs, I alternate flasher and sx runs fifteen times. I report the median as the figure and the best run as the cost without that other work, for each side. I also give two ratios, median against median and best against best, with a goal of at most 1.0. To judge a noisy run afterwards I print the first field of /proc/loadavg before and after, and "unknown" where that file cannot be read. If any run fails, I print which side failed and stop without ratios, so a -1 never skews the median.

measureBlockRate already has a median lambda. Rather than copy it, I lift it to a free median function, taking the list by value so sorting does not disturb the caller's list, and the block-rate code uses that. With 15 runs, values[size/2] is the true middle value. With 9 runs it stays the middle value, so measureBlockRate's output does not change.

For running it alone I check for an "endtoend" argument before the "window" check, and return right after the measurement. The default run includes the new measurement after the block rate. The header comment grows a fifth item for this and renumbers the window item to six. <QProcess> has to be included.

The 512 blocks use a file of 512*128-1 bytes, as elsewhere, so the last block is padded. The flasher binary has to sit beside the benchmark, which the build probably already arranges. That still needs a look, or every run will fail with "transfer failed: iveva-flasher". The regression tests elsewhere check what the flasher prints. This benchmark only needs a clean exit and a complete rx.